The main window's update button only shows a "not yet" notice, and the periodic timer does nothing, so readings of own items and their mapped rival items are never refreshed from the GUI. The button should start a background update of every reading, with progress in the status bar and rows refreshed as they come in. The timer should start the same update on its own. While a run is going on, a second one must not start. Closing the window has to stop a run cleanly and not leave work behind. This matters because stale prices and sales figures make the comparison useless.

Today btnUpdateItemClick just calls ShowInfoBox with MainTexts::NotYet, and tmrTimer, OnReadAllFinished and StopBackgroundWork are empty. The reader side already has TReadAllItemThr, which the headless update-all command drives. What the window lacks is the glue: something that creates the thread, feeds it rows, and tears it down.

The thread talks to its owner through a TUpdaterHost interface, so I give the window a small host class in an anonymous namespace. It forwards status text to SetStatusText, reads rows through RowCount and ItemAt and turns each item into a TUpdaterRow of ItemID, ItemName and URL. It returns nullopt when the position has no item, forwards RefreshRow, and supplies OwnAccount from Data(). I keep the host private to this file instead of making TFmMain implement the interface itself. The window stays free of updater details that way, and the thread can own the host through a unique_ptr. StartUpdater builds the thread with m_data.con, the host and Handle(), starts it, and disables the btnUpdateItem action. The button shows UpdaterTexts::Running if an updater already exists. The timer silently skips its tick in that case.

Finishing needs care. OnReadAllFinished arrives as a message, and a stopped updater from an earlier run could post one late. So I ignore the message unless Updater->HasEnded() is true. Otherwise I wait on the thread, which returns at once because the message is its last step, then delete it and re-enable the action. StopBackgroundWork stops the timer first so nothing new begins. It then calls Stop and wait on any running updater, deletes it, and finally calls TReadItem::StopAll so that per-item readers end too. TFmMain must declare Updater, StartUpdater, and the accessors the host uses; that header and UpdaterTexts::Running need checking.

Tests should pin down several things. A second click during a run must not start another updater. A timer tick during a run must do nothing. The action must be disabled during a run and enabled after it. Closing mid-run must join the thread with no late finish message acting on a freed updater. A finish message from a stopped run must not end a newer one. A benchmark over many items, compared with plain curl, would show whether the threaded reader keeps up.